The render code draws the screen from numbers typed straight into each step: box corners and sizes as float literals, label places as bare pairs, and arrowheads at fixed offsets from each spin control's corner. The instrument and song panel keeps its own label table and its own value list, apart from the spin controls, and the three must stay in step by hand. Moving any box means hunting down every copy. The screen should draw from the one shared layout and control description, so that drawing and hit-testing cannot drift apart. The frame must come out pixel for pixel as it does today.

Today every drawing step carries its own geometry. DrawWindowFrame, DrawTopBar, DrawPatternArea, DrawDivider, DrawPositionHighlight and DrawDescriptionBox pass colour and rectangle as seven floats to FillBox. DrawFileNameBox calls GfxFillRect with literals. DrawDescriptionLabel and DrawHeader take bare coordinates such as 442, 106 and 0, -1. DrawCursorBar builds its rectangle inline from GridLineY and kGrid.lineHeight. The captions already read their places from kCaptions, so the screen is only half moved onto a shared layout.

The panel is the worst part. kPanelLabels pairs twelve label literals with spin places. A separate values array in DrawPanelTexts lists what each one shows: the ARP pair packed as arp1 * 16 + arp2, SWP and AMT unpacked from one parameter, and the song length divided by kPatternRows. The spin controls already know their place, and they should know their label and shown value too. I want each control to carry its label, its place and a function that gives the value it shows. The panel then becomes a list of pointers to controls in draw order, and the label, value and place can no longer disagree. The spin arrow draw order gets the same treatment: pointers to the same controls instead of a second list of places. It keeps its own order, because the draw list does not follow RunSpinControls. The label strings are still made only once, in a static array built by a lambda and sized from the order table. That is simpler than a 12 hard-coded in five spots.

For the boxes, I add an integer FillRect and an overload that takes a rectangle. FillBox then takes a colour and a rectangle. The fixed rectangles, the frame colour, the header and description label places, and a cursor bar rectangle for a row come from the layout header. I could have just renamed the float literals as local constants, but the hit-testing and other screens would still keep their own copies, and that duplication is the problem.

The fallback arrows need care. The current code puts columns at x + 4 + 2k and x + 26 - 2k, with top y + 7 - k and height 2 + 2k, for k from 0 to 3. I will derive them from SpinDownBox and SpinUpBox, using the middle of each box, four columns two pixels wide, and a half width of four. If the boxes are the 16-pixel halves from y + 2 to y + 14, the down middle is x + 8 and the vertical middle is y + 8. The first column lands at x + 4, the top at y + 8 - (1 + k), and the mirrored column at x + 24 + 4 - 2 - 2k. These are the same pixels as today. Integer halving matters here: the height is always even, so height / 2 is exact.

Elsewhere, the banner should take its place from the layout and its line spacing from the shared line height. The saver and loader can share the songs folder name, which I should check while I'm there. I will also look for any other code that still reads the ScreenPlace list from kSpinPlaces.

The tests must not check the layout against itself. The arrow list in the screen test should hold literal coordinates, with a comment naming each control. The arrow test should build its down and up boxes literally rather than through SpinDownBox and SpinUpBox. The standby frame test should pin the banner lines' places, at 425 across and 40 plus 12 per line. That way any accidental move in the shared layout shows up as a failed frame comparison.